Once the colour dialogue with the library is finished, the matcher still seems to take resource blocks that are offered to it. A late block could then change the colour table of a matcher that is already in use. After the last expected block, every further block should be refused with 0x300 and translation output should stay the same. This must hold for both plain and calibrated settings.

The colour dialogue asks for at most five blocks after the index. These are the table, and with a calibration also 980, 990, 900 and the curves. What I need to check is whether a block handed to the handle through CmSetResourceWithLength after that point is refused. It should fail with RC_BAD_RESOURCE (0x300) and leave the table unchanged. If the handle keeps accepting blocks once its state machine has passed the last request, it would overwrite the table or curves in a live matcher. So the rule should be a terminal state: past the final expected block, anything is rejected no matter which number it carries. Checking only for known numbers out of order would not be enough. I still need to look at how the handle tracks its position in the dialogue, and make sure the plain path reaches the same end state as the calibrated one.

The test needs to cover both the plain and the longest (calibrated) dialogue, since they end at different points. For each, it builds a matcher and translates a few RGB triples (white, black, a mid colour) into a 12-byte buffer. It then offers blocks 0, 120, 980, 990, 900 and 910 from the set again, and expects RC_BAD_RESOURCE for each. Finally it translates again and requires the output to be byte-identical to the first run. That catches both a wrong return code and a quiet change to the table.